The settings screen controller does far too much by itself. It carries the whole table of setting groups and their choices, knows how each stored value maps to a selected choice and back, and calls straight into the network checker, the sold-out poller, the data downloader and the database singletons. The same direct calls appear across the other screens, so none of them can be driven in a test without a live server and database. I want the screens to depend only on a small set of replaceable services, with settings behaviour unchanged.

Right now ConfigViewController owns an anonymous namespace holding kGroups, a static table of titles, choices and input kinds in Group order, plus initialChoice, which reads ConfigManager and LayoutManger to work out which choice is selected. A member, applyChoice, does the reverse mapping and its side effects: it writes the refresh-table setting through SettingsStore with an immediate sync, saves the layout, starts or stops background music, and refreshes Appearance. save() pokes NetworkChecker and ActGuQing directly. deleteData() calls UpdateFileDownloader and then DBManager::setup(). Each of those is a process-wide singleton tied to real I/O, so this controller cannot be built in a test without the whole back end.

I want to split this along two seams. First, the settings table and its two mappings become a standalone SettingsChoices with title, choices, choiceCount, input, initialChoice and apply. Title, choices, choiceCount and input are pure functions of the group index; initialChoice also reads the stored settings, and apply keeps the side effects it already has. The controller then just asks for texts and selections and forwards taps. Second, server and storage access goes through services/: BackOffice for the fire-and-forget server work (recheckServer, followSoldOutSettings, deleteBaseData), and a Services bundle taken from Services::installed() in the constructor, whose catalogue replaces DBManager. I could simply wrap each singleton behind a local helper in this file, but the same calls recur in TableChooseViewController, MainViewController, HomeViewController and StaffViewController. They need the same seams (catalogue rooms, tables, menu and store name; staff login state; order), so one shared set is the better fit.

Several behaviours have to survive the move exactly. The Language group's choices are shown untranslated so either language can read them, while every other group's choices and all titles go through localised, so SettingsChoices::choices must keep that exception. The layout selection clamps anything outside 0 to 2 back to 0. The print state maps "1" and "2" to themselves and everything else to 0. Refresh-table-status is written and synced on its own while other taps wait for save. Background music still goes through the controller's sound(), so apply takes the SoundManager as an argument instead of reaching for another global. tapChoice keeps rejecting a locked screen and out-of-range group or choice, now bounded by choiceCount.

In save(), the old code restarts the sold-out poller only when it is already polling, starting it if auto refresh is on with a positive interval and stopping it otherwise. followSoldOutSettings must keep that "only if already running" rule, or saving settings would begin polling before the main menu ever asked for it. In deleteData(), the data is still deleted and then the base data is reloaded, via the catalogue's reload instead of DBManager::setup().

The includes shrink accordingly: SettingsKeys, LayoutManger, SettingsStore, DBManager and the server headers leave this file, and SettingsChoices.h plus the services headers come in. Services::installed() has to be set up before any of these controllers is constructed. I still need to check the application start-up order for that. The other screens change in the same style; for example the main screen starts the sold-out poll through BackOffice::startSoldOutPoll, and the home screen reads the store name synchronously from the catalogue.

Tests should pin down that initialChoice and apply round-trip for every group, including the layout clamp and the print-state mapping. The Language choices should stay untranslated while other choices are localised. A tap out of range or while locked should change nothing. With a fake catalogue installed, deleteData should trigger exactly one reload, and saving should not start a poller that was not already running.